A basic-form date followed by a space and a time, such as "20200102 10:30" or "2020W053 10:30", is parsed as a time of today, so the text's date is lost. Such texts should keep their own day, with only the hour and minute read as the time.

Right now the scanner decides "time of day" when the text has a colon but no 'T' and no '-', or when startsWithTimeOfDay sees one or two digits followed by the time separator. "20200102 10:30" has a colon, no 'T' and no '-', so it goes to today() and scanTime(), and the date is thrown away. Extended dates escape this only because they contain '-'. I won't drop the colon heuristic, since plain "03:04" depends on it. Instead I'll add a guard, startsWithBasicDate, that counts the leading digits. A run of five to eight digits is always a whole basic date. Four digits count only when 'W' follows, as in "2020W053"; otherwise a plain "2020" could be a year or something else. The startsWithTimeOfDay branch stays an independent reason to read a time.

The test should sweep every printable separator. For each one, cases like "20200102 10:30", "2020W053 10:30" and "2020045 10:30" must keep their year, month and day. "03" + separator + "04" must still give today at 03:04, except where the separator is '-', 'W' or a digit and a date reading takes over.